On the communication screen, the quick shortcuts hint line (the one explaining the #, * and @ markers for player, coach and club) always shows in Arabic, whatever language the user picks. It should follow the chosen language, like the other labels on the screen.

In the CommunicationScreen constructor, m_shortcuts is built with a hard-coded Arabic QStringLiteral and its text is never set again. Every other label on the screen gets its text in retranslate() through toolkit::tr with a key, such as title_communication or label_search_audience. So switching language updates everything except this line. The fix is to create the QLabel empty on m_card and set its text in retranslate() from a new "shortcuts_line" key. That matches the existing pattern, and I would rather do that than wrap the literal in a one-off translation at construction, which would not react to later language changes.

The translation tables need a "shortcuts_line" entry in each supported language. Otherwise toolkit::tr will probably return the key or an empty string. I still need to confirm that retranslate() runs once during construction, so the label is not blank before the first language change. A test should switch languages and check that the widget named shortcutsLine shows the expected translated text each time.